An append import run with --resume that is killed partway (a signal, a crash, a lost server) cannot reliably go on from where it stopped. The manifest keeps only running counts and a last line. It has no record of which lines were refused, and its counts are not tied to the commit of the rows they describe. A resumed run may therefore store lines twice, skip lines, or report wrong stored and refused totals. What is wanted is that after any number of kills and resumes, every line is stored exactly once and the manifest's counts and finished mark match what is really in the table.

Today the manifest keeps one row per file digest and target. It holds the stored and refused counts, the last line reached, and a finished time. Begin clears and writes that row, Progress yields an update text, and Finish runs its own UPDATE straight away. Nothing records which lines were refused. A resumed run knows how far the earlier one got, but not which of those lines it has to offer again. And unless the progress update lands in the same transaction as the batch it counts, a kill between the two leaves the counts out of step with the table.

So the manifest's writes have to be statement texts the sender can commit together with each batch, not actions that run on their own. I am splitting Finish into FinishText, which builds the statement, and a thin Finish that executes it. I am also adding text builders for recording refused lines and for forgetting a range of them. Refused lines get their own table, keyed by digest, target and line, and the constructor creates it next to the main one. Begin clears a file's refused rows as well as its manifest row. RefusedLines reads them back ordered by line. The inserts go out in pieces of 500 rows so that no single statement grows too large for the server.

To keep the bookkeeping in one place, I am adding a FileProgress object per file. Stage builds the full set of statements for a batch: forget any earlier-refused lines now covered, record newly refused ones, and update the counts. It keeps the would-be totals on the side. Only Committed moves them into the real state. If the transaction never returns, because of a kill or a failure, the in-memory counts stay as they were and match the database. The simpler route of bumping counters after each commit would drift on exactly the kills this is meant to survive.

The fiddly part is the earlier run's refused lines. These are to be sent again, so each one leaves the refused table and the refused count as its stretch is passed. That is why the committed position starts at 0 when there are lines to retry, and at the earlier last line otherwise. The number forgotten comes from two upper_bound calls on the retry list, which relies on RefusedLines returning it sorted. The forget statement covers lines after the committed position up to the smaller of the batch's last line and the earlier run's last. Finished stages up to at least the earlier last line, so any retry rows not yet passed are cleared before the finished mark is set. Pending refusals are carried until a commit confirms them. ManifestTime formats a timestamp with localtime_r, which needs <time.h>.

Outside this file, LineSender needs to take the FileProgress. It must skip lines the earlier run already dealt with, and send Finished after the last batch, but only when the whole file was read and the run is still going. The import command has to digest the input, recall the earlier entry and its refused lines, and start the progress object. I still need to check how the batch commit folds in the staged statements and calls Committed.

The test should run an append with --resume, killing it with SIGKILL at random points: before, inside and after a batch's commit. The file should contain some lines that are refused before they are ever sent. In the end, each expected value appears exactly once in the table. The manifest's stored and refused counts must match, and it must be marked finished.